Setting a field with the CLI's `set` command reports success even when that field is missing from the file's actual records. This happens with version-1 sound tables and 203- or 223-byte stores, where the write silently changes nothing. Such assignments should be refused with a clear error and leave the file untouched.

Right now the RecordFile interface exposes GenericSize, GenericGet and GenericSet. A caller has no way to ask whether a given byte range of the memory form is really backed by the on-disk record. When a layout is older or shorter, the missing fields read as zero and are never written back. So `set` parses the value into the memory buffer, the write drops it, and the command exits 0. I'll add a virtual HoldsBytes(offset, width) to RecordFile that defaults to true, which keeps other record files unchanged, and override it in TableFile. The TableFile version rejects anything past memSize. With no split form it checks against RecordSize(). With a split form, every byte has to fall inside one of the split pieces.

The CLI then checks, for each assignment, the field's width and offset. For an array element it uses the element's width and position instead. It only does this when the index is in range, so out-of-range errors still come from the existing path. One refused assignment should refuse the whole command and leave the file unchanged. Tests should cover a 124-byte v1 sfx rejecting min_3d_distance, 203-byte stores rejecting inf_gun, counts[203] and counts_high[0], and held fields such as counts[202] still writing correctly.